Merging one integer list into another is far too slow. On a damaged file, gathering the line numbers of a single function can take hours, because every value is checked against every item before it. The merge should be fast and give exactly the same contents, order and cursor as today.

Today IntList::Add(IntList*) calls Add(int) once per value. Each call builds an IntListItem and passes it to LWList::Add, which runs the duplicate test against everything already held, so the merge is quadratic. My plan is for IntList to collect its current values into a hash set, check new values against that set, and use Append to skip the per-item test. To do that, the derived list has to know whether duplicates are allowed, but m_allowDuplicates belongs to LWList. So LWList gets a protected AllowsDuplicates() reader.

IntListItem, IntPair, StepData, PointPair and NodeData all repeat the same steps: new the item, call LWList::Add, and delete it if refused. I'll move that into one protected variadic template, AddMade, that forwards its constructor arguments. That is simpler than a virtual factory, and each copy of those steps shrinks to one line. IntList::Add(int) used to call ClearSorted() itself before adding, and AddMade does not. I need to check whether LWList::Add clears the sorted flag, or sortedness after a single add could change.

Tests should cover these cases:
- A merge with duplicates refused returns false and keeps first occurrences in order.
- When duplicates are allowed, every value is appended.
- The destination's cursor is unchanged afterwards.
- A refused AddMade item does not leak.